The activity review lists every journal entry on its own line, so a session full of reads buries the few real changes. Reviewers want each change to stand alone, with the plain requests between changes collapsed into one readable summary line. A view that polls also needs a cheap way to tell when the journal has new entries or undos.

Today the journal header offers `changesSince`, `activityJson` and `grantStateText`. It has nothing that groups entries, and nothing that tells a caller the journal moved without re-reading it. I plan a free function, `activityLines`, that walks a grant's entries in order. Each entry where `isChange()` is true gets its own line. Non-changes are appended to the current reads group, and a new group starts when the list is empty or the last line holds a change. A second function, `readsSummary`, turns a group into text. It counts successful "read", "list" and "stat" actions with singular and plural nouns. Entries that are not ok are counted once as elevated requests not carried out. A successful action outside those three adds nothing, which I should keep in mind.

For change detection, `Journal::signature` returns "count:undone-count" from one SELECT. It moves on every insert and every `markUndone`, and it is cheaper than comparing rows. Callers in the review UI probably need updating to use all three. Tests should pin these cases: reads before the first change, consecutive changes, singular and plural wording, refused entries, and that the signature shifts after an undo.